The C++ sources and tests follow an older layout. Function braces sit on their own line, short `if`/`for` bodies wrap onto a second line, and some calls break early. The codebase should read in one consistent, wider-column style, so diffs stay small and reviews focus on behaviour rather than formatting.

The colour-select test loops over the count labels and puts the `EXPECT_STREQ(count->getString(), "0/186")` body on its own line. The test helpers and the counter-label source use the same wrap-everything style, and the counter label also puts opening braces on their own lines. Nothing is wrong in behaviour. The formatting is just inconsistent with a wider column limit that allows short statements to stay on one line. I'll apply the style mechanically everywhere, probably by running the formatter rather than hand-editing. That way the colour-select loop collapses onto a single line the same way the helpers' `runFor` loop does.

Because this is purely whitespace, the edge cases are about not changing meaning. A collapsed single-statement `for` or `if` must still guard exactly the same statement. Nested `if`s, like the one in `collect`, must keep their pairing. No test needs new assertions. The existing suite passing unchanged, including the expectations of 3 count labels each showing "0/186", is the check that nothing moved.